When saving a document whose suggested name is "Example.md", the save dialog still opens on the first file type (text) and not on "Mark Down (*.md)". The dialog should start on the type that matches the suggested name's extension, ignoring case. Otherwise users must switch the type by hand or risk the wrong default suffix.

Right now askSaveFile, when types is non-empty, first calls setDefaultSuffix with the first extension of types.first(). It never selects a name filter, so the dialog starts on the first entry of the filter string whatever the suggested name is. The filterSelected connection only fixes the suffix after the user picks a different type. So "Example.md" is offered under "Text File (*.txt)".

I want a small pure helper in the file-type code, typeIndexForName. It takes the text after the last dot, compares it without case against each type's extensions, and falls back to index 0 when nothing matches. Because it returns an index and not a pointer, askSaveFile can index into types directly. I use it only when types is non-empty. I then select that type's name as the name filter and set its first extension as the default suffix, so the starting filter and the suffix agree. A test should pin down these cases: "Example.md", "notes.txt", "NOTES.MD", a name with no extension, an unknown extension like "notes.markdown", and "a.md.txt", where only the last extension counts.